When the system refuses a read of a ".parts" file for want of memory (ENOMEM), the reader should treat it as lack of memory, the same way it already treats a failed allocation. It should throw std::bad_alloc, leave the parts as they were and print nothing. Today nothing holds it to that, so such a failure could be taken for the file's end or for a damaged block, and the list would be cut short without a word. Reads that fail for other reasons, such as a device error, must never turn into std::bad_alloc.

The existing test, read_whole_or_leave_the_parts, makes every allocation of a ".parts" read fail in turn. Each attempt must give either the normal result or std::bad_alloc with the parts untouched. The file cases go through one of two paths. One is trov_read_parts on "case.parts". The other is trov_read_tsf_parts with restrict and renumber on. Nothing yet covers the read system call itself failing. A stream-based reader probably sees a refused read as failbit or end of file. That lands in the same branch as a short or malformed file, which is exactly the "list cut short" outcome the file's header says must never happen.

I want a sibling parameterised test over the same file cases. It first does a clean read into a copy of earlier_parts(), capturing stdout and stderr to get the normal result and output. Then orvane_reads::for_every_read and orvane_reads::with_nth_failing make each read of "case.parts" fail in turn with ENOMEM. For each attempt, a.failed must equal a.threw: a failure that was injected has to come out as an exception, and no exception may come without one. When it throws, render(parts) must match render(before) and stderr must be empty, so no damaged-block message slips out first. When it does not throw, the read succeeds with the normal parts, stderr and stdout. I run this with whole-file reads (chunk 0) and with 3-byte reads. The small chunks put the failing read inside a word, a name or a number, where tokenising code is most likely to mistake a short read for the end of a token. The test also requires that at least one read actually failed, so it cannot pass while never injecting anything.

The device-error side matters as well, because I do not want ENOMEM handling to grow into "any read error means bad_alloc". With EIO injected at 3-byte granularity, the parts path must not throw and must still report success. That is how it behaves today: the list ends where the error comes, as the end of the file would. The test pins only that this path never throws std::bad_alloc and keeps returning true. I also require more than ten failed reads, which shows the small chunking really produced many distinct failure points.

The reader itself probably has to change so that it checks errno, or the stream's failure cause, and throws std::bad_alloc before touching the output on ENOMEM. The parts must stay as they were, which probably means building into a temporary and swapping. I will bring in cerrno and orvane_failing_reads.h here. The triangulation, description and points readers get the same treatment in their own tests.